Text in window pictures can't be read. Every character TextOutA draws comes out as a solid box in the font's cell. A picture shows where text lands and what colour it is, but it can't tell "Colour" from "Coluor". Tests and people checking window images need to see that labels, edits, buttons, list items and combo boxes show the right text. Text should be drawn in glyphs whose letters can be told apart. Each character should still take the same fixed cell width that GetTextExtentPoint32A reports. The opaque background should still fill behind the text.

Today TextOutA walks the shown characters. For each one it takes a box one cell wide: across to the right, or up the left edge when the font's escapement is 900. It fills that box with bkColor when bkMode is OPAQUE. Unless the character is a space, it then fills a smaller inset rectangle with textColor. Every letter therefore looks the same, and no picture can check spelling. I want real glyph shapes while keeping the cell geometry that cellOf gives, so GetTextExtentPoint32A still matches what is drawn.

I'll move the glyph drawing into a separate helper, drawGlyphText in a GlyphText header. It takes the surface, the origin, the cell, whether the font weight is FW_BOLD or heavier, the upwards flag, the text colour and the string. That keeps glyph data and rasterising out of the GDI call file. I'll also stop filling the background per character. When OPAQUE, one rectangle covering the whole run is enough: shown.size() times cell.cx long and cell.cy deep, laid out along the writing direction. That matches the old union of the per-character boxes, and transparent mode stays untouched.

Control drawing now needs the line height to centre one line of text in a short control. So I'm exposing textCellOf(HDC), which returns the cell of a context's font without adding a journal entry. For an unknown handle it falls back to a default-constructed DeviceContext's font, which should be the system font. The test should render the expected text with TextOutA into a raster and look for it, whole, inside each control's box. It should also check that a text of the same length that differs in a letter is not found. That is what proves the glyphs differ by letter. Upward text and bold still need a look in the helper.